The discrete (stem) plot and the histogram (bar) plot each start with the same block of setup. It selects the series pen, computes the clamp band inside the net, draws the zero line and clamps its row, and converts the net's left and right edges into argument values. The two copies already have to stay in step by hand, and any fix to the band or the zero line has to be made twice. I want that shared setup to exist in one place. Both plots must draw exactly what they draw today, so the next change to either cannot drift from the other.

Today DrawDiscret and DrawHistogram both call SelectSeriesPen first. Then they set top to l.yb_net + 1 and bottom to l.ye_net() - 2. They call DrawZeroLine, which draws the zero line only when MathToPhisY(0) lies strictly between yb_net and ye_net() and returns that row clamped into the band. Finally they compute left and right through PhisToMathX of xb_net and xe_net(). After that the bodies split. Stems draw from the clamped zero row to the clamped sample row and add an optional marker. Bars use a half-step offset and the net's pixel edges L and R. The duplicated prologue is seven lines that must match exactly, and DrawZeroLine only covers part of it.

I'll replace DrawZeroLine with one helper that runs the whole prologue: it selects the pen, draws the zero line and returns a small frame. The frame holds the band's top and bottom, the clamped zero row, and the left and right argument bounds. Returning a plain struct keeps the callers simple, since they read f.top, f.bottom, f.y0, f.left and f.right instead of rebuilding each value. I thought about growing DrawZeroLine to take more out-parameters, but five outputs through references would be clumsier than one aggregate. A class holding the canvas would be heavier than this file needs. The pen selection goes into the helper as well, because both callers do it first and nothing else touches the canvas between that call and the zero line.

The order of side effects must be preserved. The pen is selected before the zero line is drawn, as it is now, so the line keeps the series colour. The zero-line test must keep comparing the unclamped row against yb_net and ye_net(), not against the band, so it only draws when the row is strictly inside the net. Only after the line is drawn is f.y0 replaced by its clamped value. Drawing with the clamped row would put a spurious line on the band edge whenever zero lies off screen. Also, f.top and f.bottom must be filled before y0 is clamped against them. The aggregate initializer sets them first, so that holds.

In DrawHistogram, L and R still come from area.layout, since the frame stores argument bounds and not pixel edges. I'll copy f.y0 into a local y0 so the rest of the bar-drawing body, which is beyond the part I'm editing, keeps using the same name unchanged. DrawDiscret's lambda just switches to the frame's fields. The marker check keeps its strict comparison of the raw row against f.top and f.bottom.

DrawZeroLine is file-local in an anonymous namespace, so removing it should affect no other file. I should still grep to confirm that no other drawer in the file calls it. Whether DrawAnalog or DrawRadio could use the frame is worth a look later, but they do different setup, so I'm leaving them alone.

A test should pin rendering equivalence. Each case should record the canvas calls for a stem plot and a bar plot on a recording canvas. The cases are zero inside the net, zero above the net, zero below it, and zero exactly on yb_net or on ye_net(), where no zero line should appear. In the off-net cases the stems should start at the band edge. The test should also check that markers are skipped for samples whose raw row equals or exceeds the band limits, and that the pen is chosen before the first MoveTo.